When the telemetry queue file does not decode, the pass moves it aside straight away and only afterwards saves an empty queue in its place. If that save fails, for example on a full disk, the queue path is left with no file at all. If the move itself fails, the whole pass fails. The unreadable file should still be kept for inspection and the "moved aside" error still logged, but the path should always hold a queue. A failed set-aside should behave like any failed save, so the retry takes it up.

Today `runPass` catches an undecodable load, calls `setAsideUndecodableQueue()` on the queue store, records the returned path and the error text in `PassResult::setAsidePath` and `setAsideReason`, and carries on with an empty queue. The store implementation calls `SetAsideFile::moveAside` at once and throws `writeFailed` when nothing comes back. `processPass` later logs "Unreadable telemetry queue moved aside" from those two fields. So the rename happens in one step and the save that replaces the file happens later in another. Between them, or for good if the save fails, nothing sits at the queue path.

The file writer already knows how to do this properly. `AtomicFileWriter::setAsideBeforeNextWrite` keeps the old file aside only once the new bytes are safe beside it. Where it cannot do that, it swaps or moves the file as late as it can. A write that fails leaves nothing aside and stays pending, and its retry carries the set-aside with it. I'd rather hand the store's set-aside to its writer than rebuild that ordering in the controller. `setAsideUndecodableQueue` becomes a void call that takes a report, and the move happens on this pass's save, or on the retry after a full disk.

The catch is that the destination is now known only inside the write. It may arrive on a later retry, not during this pass, so `PassResult` can no longer carry it back to `processPass`. I'll drop `setAsidePath` and `setAsideReason` and log from the report itself. That means the pass work needs the logger, so I'm moving `m_logger` into `PassWork`. `processPass` then reads it from `context.work.logger` for its other messages too. The lambda captures the logger by copy along with the error text as a `std::string`, because `error.what()` won't outlive the catch block. The report runs on the writing thread with the writer's lock held, so it should only log and not call back into the store. When the outcome has no destination, nothing was left to move and I log nothing. The old throw for "it is gone" disappears along with the immediate move.

The report's type also changes shape. It now receives the whole `SetAsideFile::Outcome` rather than just an optional destination, so a caller can tell a second link apart from a plain move. `FileUserDefaults::keepAsideBeforeNextWrite` has to follow. It will say "Kept ... aside as" when the outcome is linked and "Moved ... to" otherwise. The queue store no longer needs to include `SetAsideFile.hpp` directly, since the writer header brings it in.

There are edge cases to watch. A set-aside already due stays as it is, so a second undecodable pass before any write lands won't queue a second move. That holds as long as the store keeps one writer, which still needs a look. If the set-aside itself cannot find a name, the write fails and its bytes stay pending like any other failed save, rather than failing the pass the way the old throw did. A blocked slot among the earlier set-aside names is passed over, so the newest still gets a free name.

For tests, the store tests can no longer call `setAsideUndecodableQueue()` and use its return value. A small helper should arm the set-aside with a report that records the destination, then save an empty queue, and return what it heard. With that helper, the existing tests keep asserting the same things. The damaged file ends up at `fileURL() + ".corrupt"` with its old contents, a pipe is moved rather than read, a file too large to read keeps its size, and a second set-aside rotates the first to ".1". After each of these, the store should load empty. Set-aside tests should also cover a blocked slot for both `moveAside` and `linkAside`.